The voucher window test covers inserting a voucher row, checking its activity editor, and saving it. It does not cover annulling that voucher afterwards. Users can remove a voucher by its number through the "Eliminar Vale indicando número" entry in the product grid's context menu. That path should mark the voucher as annulled, clear its activities, leave the stock grid showing both warehouses, and return the deducted input to stock. Without a test, a regression in annulment could leave stock permanently reduced or vouchers in the wrong state, and nobody would notice.

Today the test types {Ins} with the PLANTA warehouse selected and fills the activity editor. It then clicks btn_reqTodos, checks that grd_insumos is empty, presses Esc, runs PROCESOVALES, and at the end asserts that stock for input 101000001 in warehouse 1 is 98. So it proves that saving deducts stock, but it never exercises annulling a voucher by number.

I want to extend this same scenario rather than write a new test. The saved voucher 101 is exactly the state annulment needs, and building it again would repeat a long script. Right after btn_reqTodos I move the stock-98 assertion into the check block, so the deduction is still pinned down before anything reverses it. In the same block I call ui.clear() and set ui.answers to {true} so the confirmation prompt is answered yes. Then I open the grd_productos context menu "Eliminar Vale indicando número", set txt_input to 101, and click btn_aceptar.

After that I expect the following on screen. The product grid's Estado column should read only "ANULADO". The activity grid should be empty. The stock grid should still list PLANTA and ANEXO. After Esc and PROCESOVALES, the per-line voucher contents should be unchanged, because annulment keeps the rows and only changes their state. Every row in vales should have c_estado 3, checked with group_concat distinct so that one stray state fails the test. Stock should be back to 100, and vales_pendientes_cab should still be empty. I rename the test to say that it checks, then saves and annuls.

Whether this passes depends on the annul path in the production code setting state 3 and restoring stock. That still needs a look: if it currently deletes rows or skips the stock reversal, this test will expose it, and the window code will have to change to match.